Today the sampler only folds each core's timer lateness into its table row and label. Nothing outside the tables can see the individual events. I want every recorded timer event to be passed out as it happens, to anything that has asked for events. Each event should carry its core, its lateness in whole milliseconds and in microseconds, and its wall-clock time in UTC milliseconds. That lets a log or another consumer keep exact, time-stamped records. Passing an event out must not alter what the row shows. The microsecond figure must stay correct for any counter frequency and across long uptimes.

At present `recordTimerEvent(core)` measures how far the tick landed from the expected period after `markTimerBaseline`. It writes millisecond values into the core's row, and that value shows up as a label like "+250ms". The 100 ms period can be read from the test numbers: 350 ticks gives +250 and 94 gives -6. That coarse figure is all anyone gets. There is no hook for a listener, no microsecond precision from the high-resolution counter, and no absolute timestamp. So I'll add an optional sink, a plain function pointer that defaults to null. When it is set, each recorded event is handed to it as a small struct carrying core, `lateMs`, `lateUs` and `utcMs`. When it is null, nothing changes.

The microsecond lateness comes from two counter readings and the counter frequency. The obvious form is elapsed counts times a million divided by frequency, and that overflows. Twenty days at 10 MHz is 1.728e13 counts, and multiplying by 1e6 exceeds the int64 range. So `lateMicroseconds` will split the elapsed counts into whole seconds and a remainder, and scale only the remainder by a million before dividing. Then it subtracts the period in microseconds. The fractional microsecond is truncated, so 300001 counts at 3 MHz still gives 0. Frequencies that are not powers of ten, like 3 MHz, have to come out exact.

For the UTC time, I still need to check how the fake platform's counter and clock relate. The test assumes the counter runs in step with the tick count and starts at 2026-12-07T00:00:00Z at tick 0. From that, events at ticks 1350 and 1444 should land at 1796601601350 and 1796601601444.

The tests should pin down several things. Both events arrive in order, the first with core 2, and `lateMs` matches `lateUs` divided by 1000, including the negative case. The timestamps are exact. The label still reads "+250ms" after both events, so handing events out leaves the row as sampling makes it. The sink is reset to null afterwards so other tests are unaffected. A table-driven test covers `lateMicroseconds` with late and early results, an exact period, truncation of a sub-microsecond remainder, and the large-count overflow case.